Only the writer test fixture has the helper that takes every finished copy out of the simulator, loads each into a reader and reads it back. The writer path tests repeat that sequence by hand. Every copy-testing fixture should be able to read finished copies back the same way.

Right now WriterTest has a private-looking helper that calls TakeFinishedCopies on the simulator, loads each copy's disc into the given reader letter with an EXPECT_TRUE on LoadDisc, and collects ReadBack results. WriterPathsTest cannot use it, so SkipSourceOnAnIncompatibleBlankGoesOnWithTheNextSource repeats the take, load and read steps inline. I'll move the helper up into the shared CopyTest base, next to ReadBack and ImageFilesLeft, so every derived fixture gets it, and delete it from WriterTest. Then the paths test can call CopiesBack(bay.simulator, u'E') and check the count, the per-copy track count and the bytes.

One behaviour shift: the inline code used ASSERT_TRUE on LoadDisc, while the helper uses EXPECT_TRUE, so a failed load no longer stops that test right there. The later size checks still catch a bad read. The helper also takes the copies out of the simulator, so calling it twice returns whatever finished after the first call. The existing writer tests should still pass unchanged through the inherited helper.